The recitation player's sound device is built on Qt's media support. It cannot run on from one aya's file into the next on its own, so continuous play relies on timer ticks. When an aya's recitation file is missing, nothing tells the user which aya it is or where playback goes on from. The reciter label also shows a name even when that reciter is not installed.

Wanted: continuous play that hands over between files smoothly and a clear note for each missing aya. The reciter label should show "(none)" when the chosen reciter isn't installed, and the reciter choice should be remembered.

The audio tab owns the one QtMediaDevice, and RecitationPlayer drives it through the PlayerHost overrides from a QTimer. I'm swapping in a GStreamer-backed GstMediaDevice. It can run on into a queued file between ticks, so the tab has to give it a notice handler that calls m_player.mediaNotice(), guarded like the other callbacks, and the player then moves the focus along. Every place that names the device type has to follow: the include and member in this header, the mediaDevice() accessor here and in TfmMain with its forward declaration, and both test suites.

The player now reports a missing aya through a new host override, reportMissingAya. I'll send it as a status tip to the window, giving the sura:aya, the file, and where play continues when playingOnFrom is set. The test host records these reports. For the label, I'll split out showReciterName, which shows "(none)" unless reciterState says Installed, and showReciter, which calls it and refreshes the panel. Loading, changing, list changes and retranslation all route through these. Loading first resolves the setting via reciterToUse, and a change saves the choice. The device tests should pin that at the end position equals length, and that pause, stop and bad files behave as before.